Several validation check sources don't match the project's formatting style. Some Fail(...) calls with long message concatenations run past the column limit on one line. One brace-initialized array of paired values in the parameter set-and-read-back check has a continuation row misaligned by one column. Other files have single-line function bodies, switch cases and struct braces that don't follow the style either. Reformat so the sources pass the formatter cleanly, without changing any behaviour or message text.

In this file, the parameter value-string check compares each value's text against the listed string and fails with a message naming the label, index and both strings. That message is built on one very long line. The text round-trip check has a similar overlong Fail line that reports the parsed value against the original value. In the set-and-read-back check, the second row of the `outside` array is indented one column further than the first row's opening brace. None of this changes behaviour.

I will let the formatter's output decide the layout and not hand-tune it. The long concatenations break before a `+` operand, and the continuation lines align under the first argument of `Fail`. The `outside` row moves left so its brace lines up with the first pair. The same pass also touches the other check files. It expands `Label`, the switch cases in `ReleaseReply`, the if/else bodies and the struct braces, and it wraps the `hostile` array. It matters that every string fragment stays exactly as it is. A wrapped concatenation must not gain or lose a space or quote, because a test might match on the failure text. For tests, the current suite should pass unchanged. A formatter check in dry-run mode should then report no differences for these files.